When the supervisor is started with an HTTP address, it checks only the cards and control addresses before going further. A port that cannot be bound for the HTTP endpoint is not caught at that early check. It should be, and a malformed HTTP address should be reported clearly. Startup then fails fast with a useful message, like it does for the other two listeners.

Today run() loops over a fixed initializer list of two pairs, the cards and control addresses, each with its option text. It calls can_listen on each and logs "cannot listen on …" with EXIT_FAILURE when one fails. The --http option is outside that loop, so a bad or taken HTTP port is probably only found later, when the HTTP server tries to bind. I want the HTTP address to get the same up-front check.

The initializer list can't grow conditionally, so I turn it into a vector of Address/text pairs. I append the HTTP entry only when options.http is non-empty. The address has to be parsed with parse_http_address from http_rules.h. A parse failure gets its own message, "bad --http address", carrying the error text, so it isn't confused with a bind failure. The parsed host and port become a Tcp Address with an empty path. A test should cover an occupied HTTP port, a malformed one, and leaving --http unset.